Each test program's read-only checks regenerate a whole data folder by running the data generator into a fresh temp folder, even when the test run's setup has already generated one beside the programs' folder. This repeats slow work in every program. Tests should reuse the already-generated folder when it is available. A test program run by hand without that setup should still work on its own.

Right now `Generated()` always makes a new temp folder through `NewTempFolder("generated")` and calls `RunDatagen` on it with `SourceDataFolder()`, then checks that the exit code is 0. It caches the result in a function-local static, so each process pays this cost once. Every test program still pays it separately, though, even when the run's setup has already produced the same output. I want to look for a shared folder first. It sits at "../generated-for-tests" relative to the folder holding the executable, which I get through `OS_GetExePath`, `ExtractFolder` and `ToOsPath` from core/OSUtils.h.

I only trust the shared folder if datagen-manifest.xml is inside it. A bare directory could be left over from a partial or failed setup, and the manifest is probably the last thing written. If it is missing, I fall back to the existing per-process generation, so running a single program by hand still works. The setup step that writes that folder needs a look to make sure it puts the manifest there. A test should confirm that both paths give identical contents.